The settings window builds its labels through its own private helpers: a placing template, a local grey colour and a hand-written label setup. Other windows need the same pieces, so the code is copied rather than shared. The failure message shown after a refused save also comes straight from the save result instead of from the shared text layer, where the program's other wording now lives. I want the settings window to use the common window-building code and the central message wording. Every control must keep its object name, caption, font and alignment, so users see nothing change.

Today the settings window has a private `place` template that sets the object name and geometry. It also has a `kWindowGrey` constant and a `makeLabel` that creates a QLabel, sets its font, forces plain text and aligns it left and top. `nameOf` returns a `const char*` by calling `.data()` on a `string_view` and relies on that view ending in a null. Because the other windows need the same helpers, the shared version belongs in a common window-controls header. Including that header and calling its `placeLabel` lets me drop the local template and constant. I still need to check that nothing else in this file uses `kWindowGrey` or `place`, for example `makeButton` or the field builders.

Once `nameOf` returns the `string_view` itself, the `.data()` call and the null-ending assumption go away. `setObjectName` then takes `toQString(nameOf(...))` rather than `QString::fromLatin1`. That also handles non-Latin-1 bytes the same way as every other caption. I pass `placeLabel` the raw caption from `texts::settingsCaption(control).caption` and the same font default and alignment. Before relying on it, I have to confirm that `placeLabel` still sets `Qt::PlainText`, because captions must never be read as rich text.

For the save failure, I show `saveFailureMessage(result)` instead of `result.message`. The wording is probably built in the texts layer, beside the shared `quoted` helper that is now in its own header. Focus still moves to `*result.field` when a field is named, and a successful save still closes the window. Tests should check that each label keeps its object name, caption, alignment and plain-text format. They should also check that a failed save shows the expected message and puts focus on the field at fault.